Today a simulated disk's section in the machine file cannot describe faults of the medium. Test beds can only inject dropped or corrupted writes from code, through the backing store's hooks. We want the disk section to accept fault settings directly: the fault kinds with a count or chance and an optional inclusive LBA range, a fault seed, and a power-loss rule triggered after a number of writes or at a time, with unflushed writes either lost or randomly kept. This lets a scenario be reproduced from the machine file alone. Bad values and ranges past the disk's end must be reported with the offending line.

The disk section parser runs every entry through apply_key, which matches a key against a long chain of names and either stores the value or sets error and returns false. Anything unrecognised ends in "unknown key". read_disk_section applies sector_size first, because sizes in GB depend on it. It then applies the rest, runs the volume checks, and returns true. None of the new fault or power-loss keys exist yet, so writing any of them fails the whole file.

The fault kind keys share a single value grammar: a count or percentage, optionally followed by an LBA range. So rather than one branch per key, I want a lookup from key to FaultKind and one shared parser that appends a FaultRule to d.fault_rules. Each rule should carry its own line number. The range can only be checked once the whole section has been read, because capacity may come later in the section. At that point the error has to point at the fault key's line, not the section's. That is why apply_key gains a line parameter, and both call sites in read_disk_section pass e.line. fault_seed, power_loss_after_writes and power_loss_at_ms go through the existing num helper with bounds of 1..UINT32_MAX and 1..2^40 for the two power-loss keys. power_loss_unflushed takes only "lost" or "random", compared case-insensitively, and sets random_subset.

The range check belongs at the end of read_disk_section, after check_disk. A rule written without an end has last_lba left at UINT64_MAX, and I close it to the disk's last sector there. The sector count has to match what the medium really holds: the capacity rounded down to whole 4 KiB blocks, then divided by sector_size. Using raw capacity would accept a range whose tail cannot be stored. Any last_lba at or beyond that count is an error. The message names the key, the range, the disk number and the last valid LBA. check_fault_ranges changes the rules in place, so it takes d by non-const reference.

Other pieces have to change along with this. DiskConfig needs fault_rules, fault_seed and power_loss fields. The header comment documenting keys should list the new ones. SimDisk has to install the rules on its backing store at construction, which means converting LBAs to bytes with the sector size. BackingStore gains read faults, misdirected writes and power loss. I still need to check that fault_kind_of_key, fault_key and parse_fault_rules exist in fault_rules.h with the signatures I am calling.

Tests should pin down several things. An open-ended range closes at the last whole-block LBA. A range ending exactly on the last LBA is accepted, and one past it is rejected with the fault key's line. A bad power_loss_unflushed value is refused. A zero power_loss_after_writes is rejected by the bounds. fault_seed defaults to 1 when absent. Keys are matched case-insensitively, like the existing ones.